The activity log's unit tests reach outside the log module: the file includes the app's configuration header and contains a log-setup form test that ends by checking the text the app's config writer produces. Only the log tests should live here, so the log tests build and fail on the log module alone. The setup form's behaviour still needs coverage, but not in this file.

Right now this file holds the ActivityLog naming and column tests plus LogSetup.OpensOnTheSettingsAndOkKeepsWhatWasChosen. That second test runs FillLogSetup over several FileName values ("AUTOMATIC", today's dated name, an older dated name, empty, a free name) and checks the automatic flag, FileNameBox and the nine checks. It then runs ConfirmLogSetup and copies the result into a ScanDeckConfig so it can search ConfigText for "[Log What]=100000000" and "[Logging File]= typed ". That last step is the only reason app/core/config.h is included here. It ties a log-level test to the app's ini format.

I am taking the whole LogSetup test and the include out. I could keep the form checks and drop only the ConfigText part, but the form is setup-dialog behaviour, not activity logging. It is probably better tested beside the app's settings tests, where the round trip through the config text belongs. Whether a replacement already covers it, and exactly where, still needs a look. The same cleanup is going on in neighbouring test files, which lose cross-cutting tests too, and one of them loses its config include. Each file should keep only what its module owns.

After this, ActivityLog.NamesAndRecordsInFixedColumns stays and must still build without the config header. The file keeps vector, activity_log.h and fake_port.h. Any test that replaces the LogSetup one should still pin down that an automatic or today's dated name opens as automatic with an empty box, that a checked box stays checked, and that confirming keeps the typed name untrimmed, or stores "AUTOMATIC" when automatic is chosen.